The unattended GZ70 import should be tested against the target database exactly as the product installs it, with its identity columns left in place. The fixture should no longer take an option to turn them into plain numbers. A real shop never makes that change, and the conversion must run cleanly on an untouched install.

Today the CLI test `ImportsAGz70ShopUnattended` builds the target with `create_bigcustomer_database("qimbookep", true, false)`. In the fixture suite, the last flag decides whether the settlement lines keep their identity columns or become plain numbers, as a technician might arrange before importing. That choice is going away from the fixture: the target is always built as installed. This call then needs only the database name, and a short comment saying the identity columns are as installed. The two flags it passed probably correspond to the new defaults. I should confirm that in the fixture's signature rather than assume it.

With identity columns present, the counter repair used to send an UPDATE that renumbers the first receipt line to 1 even when it is already 1. SQL Server refuses any UPDATE of an identity column, so that statement must be skipped when it would change nothing. Otherwise the clean-import expectations, including "[提示] 更新值操作完成！", would break. The test should still pin down a fully clean run with no rejects.